The received-invoice data window has no way to search for an invoice. The registration number field is disabled because numbers are assigned, never typed, so the only way to reach a particular invoice is by moving through the records one at a time. Users need a "Buscar" control next to the number that opens a browse of received invoices. The browse should seek by number or supplier, locate by supplier or invoice reference, and open the chosen invoice in the window. Cancelling should leave the window as it was.

Right now WinRecDat1::BuildForm places codrec_ alone in its grid cell. The field is disabled on purpose, since registration numbers are given and never typed. LoadInvoice(registration) already fills draft_ from a stored invoice or clears it, then calls ShowDraft. So opening a chosen invoice is only a matter of getting a registration number from somewhere. What is missing is a way to pick one. A browse window for received invoices, WinBRrec1 with its BR_REC1 entry point, is part of the same change, and it returns the chosen registration, or 0 when nothing is chosen.

I'll put a "Buscar" button, Bt_BuscarRec, beside codrec_ in a small QHBoxLayout with a trailing stretch, so the number keeps its left alignment. The button calls a new SearchInvoice(). That passes workspace_, session_.RUTAEMPRESA and the current draft_.invoice().registration, so the browse can start on the invoice being shown. I reuse LoadInvoice for the result rather than filling fields a second way. A 0 result leaves the window untouched.

There is one edge case. Searching while a record is being edited would throw away the unsaved draft, so buscar_rec_ joins the list of widgets that SetEditing disables while editing, next to the two tables and the other buttons. The header needs the new member and the SearchInvoice declaration, and the file needs the br_rec1_window.h include.

The browse itself should be tested directly, with three saved invoices:
- Opening with an absent number puts the current row on the last row (index 2).
- Searching "M" lands on MEDIO S.A., and searching "2" lands on registration 2.
- Locate by reference is case-insensitive: "z-9" with the "Factura" option finds registration 1.
- A locate with no match shows the info message "No se ha localizado ningun registro".
- ChooseRow sets chosen().
- RecLocate wraps past the end.

The screenshot count for the received windows goes up to 4, since the browse becomes one more saved window.